Login requests still have gaps. A reply that trickles in slowly never trips the transfer timeout, so the request can wait forever. A reply that is not a plain literal still reaches the script engine. Each request should end cleanly, with the class comment stating that contract.

Today the comment on LoginBaseClass promises that each request ends in sendUserFinish, sendoffline, or nothing for an empty reply. It says a service that never answers, or a reply that never ends, gives sendoffline through ServiceReply's limits. But the transfer timeout fires only when nothing moves. A service sending a byte now and then keeps it alive indefinitely. Also, the script engine's time limit cannot stop a native call such as a join over a huge array. So ServiceReply::read should send only a plain literal to the engine, and code is never run.

In send, I replace limitWaiting with ServiceReply::prepare and keep limitSmallReply, which now also has a time limit. The comment must state both cases. Tests should check that a trickled reply yields sendoffline and exactly one handler call with -1, and that a non-literal reply is treated as failure without being evaluated.